When an operation on the ZEFA unit fails, the caller cannot tell whether that failure has already been reported to the user or failed silently. Because of this, a failure may be reported twice, or not reported at all. Callers need to know whether the failed call already reported. Separately, the comment on the started-server process id is vague about the case where a server was found already running.

Today ZEFA keeps strLastMessage, the last error text an operation built before reporting it. That is not a reliable sign that a report actually went out: an operation can fill in the text and then bail out, and a stale message from an earlier call is indistinguishable from a fresh one. My plan is to keep a running count of reports on the object, reportsMade_, as a uint64_t starting at 0. The report path increments it, and a caller snapshots the count before a call and compares it after a failure. A nonzero difference means the call already reported, so the caller stays quiet. Otherwise the caller must report itself. I prefer a monotonic counter to a boolean flag because a flag would need resetting at every call site and breaks with nested calls, whereas a counter works under nesting with no resets.

The reporting routine still needs a look, so that every path that shows a message to the user goes through the increment. The call sites that currently decide whether to report also need checking. While I'm in this class, I'll clarify the StartedServerPid comment: it holds only the pid of a server this object spawned itself, and stays 0 when an existing server was found running. I'll also rewrap the GetNewComposition declaration. Tests should check that a failure which reports raises the count exactly once, that a silent failure leaves it unchanged, and that the caller then reports exactly once.